The HTTP client still depends on a purpose-built transport interface, so tests need a loopback adapter to run it at all. It should run directly on the shared message transport that the other components use. The move exposes three bugs that must be fixed with it. A request reuses a still-open connection even when KeepAlive is off. A tunnel set up for one request stays in place for later requests that should not use one. Notifications from a socket that was just closed can reach the next connection. Switching proxy modes between requests must behave correctly.

Today HttpClient calls a pure-virtual transport: timeout(), setTimeout(), interrupt(), and an onDataIn hook that receives a bool endOfLine. I am making HttpTransport a concrete layer over MessageTransport. That layer exposes the timeout as timeoutMs() and setTimeoutMs(), and the interrupt as Interrupt(). Every call site here that reads or sets the timeout has to follow: performAction, beginRequest, waitForReply, finishTransfer, and the save/force-10000/restore sequence in onConnected. The reset action in performAction calls Interrupt() when a transfer was running.

beginRequest is where the real problems are. It currently returns early with `if (result || isReady())`, so any open connection is reused. That includes one whose close was deferred past the end of the previous transfer while KeepAlive is off. finishTransfer does close when KeepAlive is off, but only at that point. With a negative timeout it also closes only after onEndTransfer, so a connection can survive into the next request. I will have beginRequest close first whenever KeepAlive is false. After that, isReady() is true only for a connection we actually intend to keep. Once that close has happened, I run a few waitCycle(0) passes (ten) before setting up the new target. That lets late disconnect or error notifications from the old socket drain instead of being attributed to the new one. A cheaper alternative would be to tag events with a connection id. But the wait loop is already how performAction flushes events, so I am reusing that idiom.

The tunnel logic is also wrong. At present, whenever a proxy is configured and viaProxy is false, the code calls setTunnel, and nothing ever clears it. A client that used a tunnel once would keep tunnelling after the proxy settings change. The transport now treats a null host as "drop the tunnel this level set". So I will set the tunnel only when ProxySSL is psTunnel and otherwise call setTunnel(nullptr, 0) explicitly. The remote is the proxy when viaProxy is true and the URL server otherwise. Before, psAlways and psNever with a proxy configured also took the tunnel path. I am counting on viaProxy covering those modes, which probably holds, but the code that computes viaProxy still needs a check.

The SSL mode call also changes. setSslMode is now applied after the target is set, and its result is no longer checked. I am assuming it does nothing that can fail on the new transport, and that needs confirming. The scheme and proxy override rules for `tls` stay as they are.

onDataIn changes signature to take `int eolFound`, matching MessageTransport and the HttpClient header. The base transport reports every raw delivery as an item even when no line end was removed. So I derive endOfLine as eolFound together with lineMode(); otherwise raw body blocks would be treated as complete lines. The declaration in the derived client's header changes to match. The test helper no longer wraps the client in OverLoopback; instead it sets a 10000 ms timeout in its constructor to get blocking behaviour.

Tests should check several things. Two sequential requests with KeepAlive off must use two separate connections. A request with psTunnel followed by one without a tunnel must not issue a CONNECT the second time. A disconnect arriving from the previous socket must not fail the new request. In raw mode, body chunks must never be taken as lines. Finally, the nested postFormVariables path in the form test must still work under the blocking timeout.